The fast search's working tables should take their memory from a bounded pool rather than the general heap, so that one search's memory has a cap and the workers of a parallel search can run next to each other. The stranded-cells cut gets in the way. It keeps a per-cell memo of the last placement that covered each cell, writes that memo from const code, and sizes it to the form's cell count. The cut and its memo should go, and the solutions the search finds must stay exactly the same.

Right now PrepareCuts fills witness_ with -1, one entry per form cell. StrandedCells gathers the face neighbours of every cell occupied since `before` and counts the open cells among them that Coverable cannot cover. It gives up once that count exceeds `surplus`. Coverable first tries the cached witness placement, then walks t_.Covering(cell) looking for an available block and a Usable placement, and stores what it finds. It does this from a const method, so witness_ has to be mutable, per-instance and heap-backed. That sits badly with moving the other members to pool-backed storage, and with workers sharing prepared tables. It would also be one more allocation to route through the pool. ThinCells and the region and group cuts still bound wasted cells, so I expect dropping this cut to cost a little pruning and not change any result.

I could give the memo pool storage too. But the memo exists only to speed up a heuristic cut, and keeping it means another mutable member written from const code. Removing the cut, the memo and the witness_.assign call together is simpler. Both declarations leave the class. The witness_ member itself probably still needs deleting from the header, and Cut's body needs a look so that no call to StrandedCells is left. While in PrepareCuts, I am also changing blockLinks_.emplace_back(a, c) to push_back({a, c}). The container blockLinks_ moves to may well offer only push_back, and brace-initialising the pair works either way.

Tests should check that solution counts and found solutions are the same as before across the existing forms. That includes forms with edge hinges and forms with spare cells, where surplus is above zero. A pooled build that runs out of room should fail with std::bad_alloc, not corrupt anything.